When a window manager withdraws the host's window, the editor's viewability check asks the X server about windows that may already be gone. The watch talks to the server through Xlib, so the server's error reaches the process-wide Xlib error handlers, and those belong to the host. GTK treats an unexpected X error as fatal, and a lost connection ends the process. The check must never disturb the host's error handling. A window that is gone, or a dead connection, should count as viewable, so painting carries on.

Today the watch opens its own Xlib display through dlopen. It selects structure events on the window and every ancestor, and after an event it walks the chain with XQueryTree and XGetWindowAttributes. A reparenting window manager destroys its frame when the host withdraws its window, and hosts destroy their own windows, so those requests can name a window that no longer exists. Xlib sends the BadWindow error to the one error handler the process has. In a plug-in that handler is the host's, and GTK aborts on errors it did not expect. If the connection drops, Xlib's I/O error handler ends the process. Installing our own Xlib handler is not acceptable either, because those handlers are process-wide and other host threads use Xlib.

So I am moving the connection to XCB, still reached through dlopen, since libX11 already loads libxcb. With XCB, errors come back with the reply or as events on our own connection. I handle them here and treat a vanished window as viewable. Once xcb_connection_has_error reports the connection dead, every later answer is true. The cost after an event becomes one round trip for each window up the chain plus one more. The header comment has to say this, and the isViewable contract has to name these cases.

I am also making isWindowViewable public and letting the constructor take a display name, defaulting to $DISPLAY and else ":0.0". A test can then point the watch at its own windows, and it connects lazily on the first question. The key test withdraws the host's window twice: unmap, reparent to root, destroy the frame, then reframe and map. It checks that nothing paints while hidden, that one repaint catches up when shown, and that zero X errors occur.